vantora-shot carries its own copy of the format list: the parser maps "bmp", "png", "gif" and "jpg" to formats, and the usage text and the --format error message each spell "bmp, png, gif or jpg" by hand. The output formats now live in one shared table. The tool's copies can drift from it: a format added there would not be accepted, listed or described here. --format, its usage line and its error message should all take the accepted names from that shared table. The usage text should also mark the default format from the tool's actual default, not from a hand-written word.

Today ShotUsage is a fixed char array. Its synopsis reads "[--format bmp|png|gif|jpg]" and its description line reads "bmp (default), png, gif or jpg". ParseShotOptions resolves --format through a local Formats array of name/format pairs and the generic Choice helper, passing Choice the literal "bmp, png, gif or jpg" for its complaint. That is three hand-kept copies of what output::OutputFormats now holds: each row there has a format, an extension, a command-line name and a label, and the output code already reads it for extensions and encoding. The tool is the one place still spelling formats out on its own.

For parsing I'll drop Formats and call output::FormatFromName, which walks the table's names. Choice only takes a fixed array of pairs, so I would otherwise have to build such an array from the table. I throw EShotUsage myself instead: "vantora-shot: --format takes " followed by the joined names, then ", not \"value\"". --area keeps using Choice with its own Areas table, because areas are not part of the format table.

The usage text can no longer be a constant, because it is built from the table. So ShotUsage becomes a function returning std::string. Its header declaration and every place that prints the usage (probably the --help path and the usage-error path in main) need to switch from the array to a call. I need two helpers in the anonymous namespace. One joins the names with "|" for the synopsis. The other writes the prose form, "a, b, c or d": ", " between items, " or " before the last one, and nothing when there is a single row. That prose helper also takes an optional format and appends " (default)" after the matching name. I pass it TShotOptions().format, so the mark follows the real default instead of being written next to "bmp". Without an argument it marks nothing, and that form goes into the error message. The comparison of the optional with a row's format relies on app::OutputFormat being the output enum, which it probably is through an alias. That needs a check. The helper uses std::size on the table, so I include <iterator>.

Edge cases: with the current four rows the text comes out exactly as before, "bmp (default), png, gif or jpg" and "bmp|png|gif|jpg". The rest of the usage, including the "1-.png" examples under --folder, stays as written, since those describe naming and not the format list. Name matching is exact, as Choice's probably was, so "PNG" is still refused.

Tests should pin the usage text against the table: the synopsis lists every row's name joined by "|", and exactly one name carries " (default)", the one for TShotOptions's default. They should check that every row's name parses to its format through ParseShotOptions, and that an unknown value throws EShotUsage whose message lists all names and quotes the bad value.